The card-image generator can only write format 2 frame information that is clean. Every second carries its block on its first record, and the GPS sentences always have right checksums and a valid fix. A reader therefore cannot be tested against realistic damage: seconds with no block, RMC/GGA sentences with broken checksums, seconds with no fix, or a block that arrives on a second's last record instead of its first. The command line should let a user ask for each of these so test cards can exercise them.

This file parses the command line into mkcard::Options. Boolean switches go through the chain of flag() calls. Numeric options are matched by name in Apply, and each returns whether the value is acceptable: for example --ring-capacity wants v >= 0 and --journal-capacity wants v > 0. The generator side is gaining infoGapEvery, badChecksumEvery, invalidFixEvery and lateInfo in Options, plus GPS text that honours them. Nothing here sets those fields yet, so a user has no way to produce damaged frame information.

I add --late-info to the boolean chain next to the journal flags. I add three numeric options, --info-gap-every, --bad-checksum-every and --invalid-fix-every, which assign through int(v) the way the other options do. Since 0 means "never", these accept v >= 0 like --ring-capacity, not v > 0 like --journal-capacity. A negative value is rejected. I also add one line to kUsage so the new options show up in the help text next to the other format 2 frame-information options.

Overlaps, where one second matches several of the periods, are settled on the generator side, so nothing extra is needed here. A test should pin down four things. Each option reaches its field. A value of 0 is accepted, and a negative value fails parsing. --late-info sets lateInfo. The help text lists all four options. An end-to-end check is probably also worth adding: it would confirm that, for example, --info-gap-every 3 leaves every third second without a block.